A few spots in the database code don't match the project's formatter, so running it produces churn unrelated to anyone's actual work. These are the `::open` call in `FinishSuperJournal`, the column layout of the table-name list in `ProgramTables`, and similar wrapping in a sibling source file and a test. Bring these spots into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In `FinishSuperJournal` the `::open` call breaks its arguments across two lines, with the flags aligned under the opening parenthesis. The formatter instead puts the whole call on a continuation line after `const int fd =`. In `ProgramTables`, the `QStringLiteral` entries are padded into columns sized for the short names, but `CANCELLEDPAYMENT` is too long and its row spills past the columns. The formatter widens each column to fit the longest entry in it. `RemoveLeftCopies` in the other source file, and the `left` list in the test, need the same kind of rewrap. In every case I'm only moving whitespace. The flags passed to `::open` stay the same: `O_RDWR`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The order of the table names stays TRANSACTION first and BILL last, and the regex text is unchanged.

I could hand-tune these lines to a layout I like better, but the next formatter run would just undo it. So I match exactly what the tool emits. I also won't mix any logic edits into this change, so it reviews as pure formatting. No new test is needed. The existing suite should pass untouched, and that includes `LeftCopiesGoAndAFailingCopySaysWhy`, which still uses the same two left-behind names. The useful extra check is that running the formatter afterwards reports nothing left to change in these files.